Removing many history records at once (deleting a selection, clearing invalid files, removing from the list widget) deletes them one at a time. Each removal rewrites the history file and emits change signals. Bulk removal should end with the same file and the same records, but save and signal only once.

Today the history widgets loop over the chosen records and call DeleteHistoryItem for each. As I read it, each call drops the pointer from m_records, recomputes the categories, saves and emits. For N records that means N full file writes and N rounds of signals, each of which views may react to. The cure is a manager-level batch removal. It compacts m_records in one pass against a set of doomed pointers, deletes the freed records if asked, and then runs the shared afterRemoval step once. I prefer this to adding a "defer save" flag around the existing loop, because that would leak the store's bookkeeping into every caller.

The edge cases have to match what one-by-one removal does. Null entries are ignored. Pointers the store does not hold are skipped. A repeated pointer is removed once, at its first entry, so it is never deleted twice. If nothing is removed, nothing is saved or signalled. The return value is the count actually removed. The three call sites switch over, and the clear-invalid path checks for m_curChunk up front. I also plan to turn the linear contains() lookups in getHistoryValue and refreshCmbSecondCategory into set lookups. A data-driven test should compare the batch file byte for byte with the one-by-one file, check that it saves and signals once, and check whether categories change, with rows covering out-of-order, everything, repeated, foreign and null inputs.